The version-resource check only works for a program called djvu-split-script. It expects OriginalFilename to be "djvu-split-script.exe" whatever executable it is given, and it never looks at InternalName. Every program the project ships should be checked by the same test, each against its own name. The check should also confirm that InternalName is the program's name and that OriginalFilename is that name plus ".exe", so each binary shows correct details in Explorer.

Right now main takes two arguments, the program path and the MAJOR.MINOR.PATCH version. It reads the version info with GetFileVersionInfoSizeA and the related calls, then compares string values one by one. OriginalFilename is compared to the fixed string "djvu-split-script.exe". That is wrong for any other executable, and InternalName is not checked at all. I could derive the name from the path, but that would mean parsing the path and stripping ".exe", and the test would just agree with whatever file it was handed. Passing the expected name as its own argument keeps the test independent of the binary under test.

So the usage becomes PROGRAM NAME MAJOR.MINOR.PATCH, and argc must be 4. The name goes into program_name and the version moves to argv[3]. I'll update the header comment and the usage message to match, and note that NAME has no .exe suffix, because the test appends it. ProductName stays "djvu-split-script" for all binaries, since that is the product, not the file. The build setup that runs this test probably needs a look, so that it passes the extra argument for each executable. The test should pin down that InternalName equals the name exactly and that OriginalFilename equals the name plus ".exe".